The test files for the Jw_cad header readers (JWC and JWK headers, the JWS figures, the CLI tests) do not follow the project's naming convention for local variables and members. Locals such as record2, cases, file, dir, jwc and c are lower-case, while the rest of the code base uses upper-case initial names for locals and a trailing underscore for fixture members. The tests should be brought into line so that test and production code read the same and a linter can enforce one style. The behaviour and coverage of every test must stay exactly as it is today.

In this JWC header test file, locals are written in lower case throughout. ReadsEveryRecordInFieldOrder builds record2, record3 and record4. The table-driven tests declare a cases or lengths array and loop over it with a variable c or with structured bindings. The file-building tests use file, full, c1 and sig. The FileCheck tests use dir, jwc and jwk. Nothing is wrong with what any of these tests check; the trouble is purely that they break the upper-case-initial convention for local names. Sibling test files have the same mix, for example the JWK header tests with cases, full, expected and doc_, and the CLI tests with tmp and dir as fixture members, so I am renaming consistently across all of them rather than in one file alone.

The rule I apply is simple. A local variable, a local array or a loop variable gets an upper-case initial: Record2, Cases, Lengths, C, F, File, Full, C1, Sig, Dir, Jwc and Jwk. Fixture members take a trailing underscore, as Doc_ and Dir_ show in the other files. I am deliberately not renaming struct fields such as field, asInt, asSingle, size, ok and value, nor structured-binding names such as psize, length, id, scaleF and head. Fields belong to the local Case types and are read as C.field and so on. The binding names are arguably a separate question, and leaving them alone keeps the change mechanical. H(), Read, JwcFile and the TJwcData members such as lineCount or sBufAdr1 are untouched, since they are API and not locals.

I could also reformat or restructure the tables while I am in here, but that would mix a style pass with real edits and make review harder. Renaming only, with the same expressions and the same literal data, means the tests' meaning is unchanged by construction. One spot needs care: in FilesTooShortForTheirRecords, renaming the loop variable to C leaves unchanged the column at which the continuation line of the braced initializer list should sit. I keep the alignment of Case{601, true} consistent under the new first line, as a formatter would.

Name collisions are the main risk. In SegmentOffsetAddresses and FieldConversions, the loop variable C and the string F must not shadow anything meaningful. C never clashes with a type here, because the struct is Case. In the JWS test file, a parameter named Form next to the enum type Form is awkward, and I need to check that it still compiles there, since Form::CodePage has to resolve to the type and not the parameter. That belongs to the sibling file, but it is the same pass.

The CommentsInTheCodePageEndAtTheirFields test uses a ByteBuilder local, now File, and reads File.bytes. The member name bytes stays lower case because it is the builder's API. Likewise, the TempDir methods u16() and path() keep their names.

No new test is needed. What must hold is that every test still builds and passes with exactly the same expectations, the same cases, the same byte offsets such as 200 + 3 and 600, and the same default values. Running the whole test suite after the rename is the check. A grep for the old lower-case locals in these files should come back empty, apart from field names and binding names.